The helper that lists the outcomes a mode names no file of in a tree also counts outcomes that show up only in a summary's counts. The tree tests should instead rest on one plain rule: an outcome is silent in a tree if the mode names a single file with it. noFreshDigest stays silent in every mode.

At present, silentOutcomes starts from noFreshDigest. For each outcome it builds an OutcomeCounts holding just that outcome and a FileStep with kAnyDetail. It marks the outcome silent when the tree line for it is empty and one of two things holds: the single-file line is not empty, or summaryEnd for that one count differs from summaryEnd of no counts. The second branch makes the rule depend on summary wording. A count in a summary does not name a file, so it is the wrong evidence for "names no file of in a tree." I want to drop that branch and the OutcomeCounts it needs. I also want to reword the comment around naming a single file, rather than "shows elsewhere".

The edge case is an outcome that a mode only counts in its summary and never names in a single-file line. Under the new rule it no longer counts as silent, and the comment now treats it as an outcome the mode does not come to. The tests that consume silentOutcomes need a look to confirm they still hold for every mode. Where the tree suites depend on this list, the summary's counts probably still need pinning down by their own checks. The tag-tree case should still come out silent, because tag names a single file.